The device simulator's help text lists its options but never shows how to actually use it with the terminal. Users want worked examples in the usage output: linking the device to a path, and serving it over the network, with the matching COM: entries to type.

Usage(out) currently prints a fixed option summary ending with the --crlf line, written as one string literal passed with out. It explains --link but not what to do with the resulting path, and it says nothing about reaching the simulated device over the network. Users therefore have to guess what belongs in the terminal's COM: box. I'll keep everything in the same literal by removing the trailing comma after the --crlf line and appending an examples section through string concatenation, rather than adding separate print calls.

The examples show running qorvel-devsim with --link /tmp/qlx and typing that path into COM:. They also show a ser2net invocation serving /tmp/qlx at 9600n81 over telnet rfc2217 on port 2001, with the rfc2217://localhost:2001 COM: entry and the tcp://localhost:2001 variant. The ser2net config is long, so I'll split it across two adjacent literals and keep its quoting intact. I should probably check that the terminal accepts those COM: forms. A test could assert that the help output contains the examples heading.